The decoder for a knowledge file's bytes (RTF, UTF-8 with or without a byte order mark, or CP1251) lives under a file-oriented name. It decodes any bytes, not only whole files. Its header and functions should get names that describe decoding text, and every caller, including this dialogue log test, should follow.

Today the dialogue log test includes text/text_file.h and calls DecodeTextFile on an old log's bytes. That gives it the lines the log decodes to before it appends the separator block and compares against the RTF the log writes. The decoder handles RTF, a UTF-8 byte order mark, plain UTF-8 and CP1251 alike. It is already fed byte strings in tests and by the fuzz target, so "File" in the name is misleading. I am renaming the header to decode_text.h, and DecodeTextFile, DecodeTextFileInPlace and DecodeTextFileLines become DecodeText, DecodeTextInPlace and DecodeTextLines. The string-returning overload keeps its signature, so this test needs only the new include and the new call.

Nothing in the behaviour changes. The include moves to keep alphabetical order next to rtf_writer.h. Other callers have to move in step: the decoder's own tests, the fuzz target, the file_lines header comments and the RTF benchmark. No new test is needed. The existing checks on the decoded forms and lines already pin down that the rename leaves the results the same.